Each module carries its own hand-written bounded string copy, with its own size limits. Some cut an overlong path quietly, so it names a different file. Others empty it instead. The model INI locator's path helper should follow one shared copy rule and take its limit from the AecrbsAddPath buffer size, not a bare 259. That keeps path handling consistent everywhere.

Today copyPath empties `out`, returns false on a null source, and measures the source with strlen. It refuses anything longer than kMaxPathLength, which is hard-coded as 259, and otherwise memcpy's the whole string with its terminator. The behaviour is fine. The trouble is that the same logic is written out again in several modules, with diverging rules. Some copies truncate paths, and the registry paths code has its own copyBounded that is now going away. I want this helper to go through the shared platform::text::copyBounded with Overflow::Empty. That gives "a path that does not fit is never handed out cut" one definition.

I tie kMaxPathLength to AECRBS_MAX_PATH - 1, so it follows the header instead of repeating a number, and pass kMaxPathLength + 1 as the capacity. That should keep the same limit as today if AECRBS_MAX_PATH is 260, which needs a check. Null stays handled locally, since the shared copy probably takes a string view. A test should pin down three cases: a source of exactly kMaxPathLength characters copies, one character more leaves `out` empty and returns false, and a null source gives empty and false.